When SQLite rolls back an open transaction by itself (full disk, I/O error), the storage layer keeps its own idea of whether a transaction is open, and that idea can drift from SQLite's. A caller can then believe a transaction is still running, and cached metadata can describe changes that no longer exist. Whether a transaction is open should always match SQLite. A failed write should report plainly that the transaction is gone. Teardown should close the connection only after every prepared statement is finalized, without hand-ordered cleanup. Vague method names should say what they actually do.

Today Storage keeps an `in_transaction_` flag and a `NoteLostTransaction()` helper that clears it once we notice SQLite abandoned the transaction. That is a second copy of state SQLite already holds. Every write path has to remember to call the helper at the right moment, and any path that forgets leaves `InTransaction()` lying. `sqlite3_get_autocommit(db_)` reports the truth directly: zero means a transaction is open. So I drop the flag and make `InTransaction()` ask SQLite. A transaction that SQLite rolls back on its own is then over for this layer at the same instant, which is what the header comment will now promise.

The write path still has to react to such a rollback. The caches may describe files, indexes or dictionary items the rollback undid, and the error should tell the caller the transaction is gone, not just that one write failed. I gather this into three private helpers instead of repeating it in `Put` and `Delete`. `RunWrite` runs one write in its own write scope and turns any failure into kWriteFailed. `CauseOfWriteFailure` takes the `SqliteError` and whether the write began inside a transaction, and builds a cause that mentions the lost transaction when autocommit is back on. `UndoTransaction` is noexcept and rolls back while tolerating that SQLite may already have ended the transaction. The caches must be marked stale whenever the transaction is lost. I also still need to check that `savepoints_` is emptied in that case, since its names belong to a transaction that no longer exists.

Teardown is the second problem. The destructor clears `files_`, resets seven statement pointers by hand, then calls `sqlite3_close_v2`. That order is easy to break by adding a statement member and forgetting to reset it. I give ownership to types instead. Statement holds its handle in a unique_ptr whose deleter finalizes, so its hand-written destructor and deleted copy operations go away. A `Connection` unique_ptr owns the sqlite3 handle and is declared first among the members, so it is destroyed last. The statement holders, probably including `files_` and the cached statements, are declared after it and are destroyed before it. The destructor then becomes defaulted. `db_` stays as a raw alias because so much code passes it to helpers. In `Open` I hand the handle to `connection_` right after `sqlite3_open_v2`, before checking rc, because SQLite may allocate a handle even when opening fails, and that handle must still be closed.

While I am here, the names get fixed. `Refresh` becomes `DropStaleCaches`, `RefreshNow` becomes `DropStaleCachesAsOfNow`, and `CheckForChanges` becomes `DropCachesIfChanged`, which also says it drops the caches. `MarkStale` becomes `MarkCachesStale` and `DropIfStale` becomes `DropCachesIfMarked`. `Get`, `Put` and `Delete` become `ReadRecord`, `WriteRecord` and `DeleteRecord`. `Find` and `FindForWrite` become `FindFile` (may return null) and `RequireFile` (raises kUnknownFile). `GetRaw` becomes `ReadText`, `DictionaryChanged` becomes `ApplyDictionaryChange`, and `MetaGeneration` becomes `DictionaryGeneration`, since it reads `dict_generation`. The engine's callers in `OpenFile`, `IndexNames`, `Explain`, `ForEachRecord`, `Run`, `Retrying`, `FileHandle::Read` and the record store methods must follow. Any other callers still need a search.

One thing to watch: I considered keeping the flag and syncing it after each failure. That still leaves a window where the copy is wrong, and it leaves a trap for future code. Asking SQLite costs nothing.

Tests should force SQLite to abandon a transaction in the middle of a write, for example by making the disk appear full. After that, `InTransaction()` must be false. The raised error must be kWriteFailed with a cause that says the transaction is gone. A following read must not see cached metadata from the undone work. Another test should open a path that cannot be opened and check that nothing leaks, and another should destroy a Storage after reads and writes and check that the close succeeds with no statements left unfinalized.